The phase model's allpass coefficients are expensive to update when the cutoff moves every host sample, as it does under a filter envelope. The cost doubles with phaseStereo, because a left and a right cascade, shifted apart, each recompute all six stages. I want this update made cheaper. The coefficients must still follow the cascade's definition closely: stages spread geometrically from half to twice the shifted cutoff, each clamped to 20 Hz and 0.45 of the rate. That accuracy needs a test of its own, so a faster path cannot drift unnoticed.

Today updateCoefficients works in double. It takes low as half the shifted cutoff. When low is at least 1 Hz it uses a fixed ratio of 4^(1/5) and a table of its powers, and otherwise it computes the ratio with pow. It clamps each stage frequency between 20 Hz and the top, converts to radians, and rounds allpassCoefficientAt to float. I plan to compute the low >= 1 branch in float instead, four lanes and then two, working on half angles. The 20 Hz floor is cached per rate, and the 0.45 ceiling becomes one fixed angle. That makes each stage's frequency slightly inexact, and the error can exceed half a float step of the coefficient. So bit-exact agreement with the old output is no longer the bar.

The existing PhaseCoefficientsWorkedOutLateMatchEager test only checks that two update schedules agree with each other. It says nothing about whether the values are correct. I want a test that rebuilds each stage from the definition in double, using the general ratio formula with max(1, low). It should apply the clamp in Hz and compare against (1 - t)/(1 + t). Coefficient errors are not uniform in size, so I subtract half the float step at the exact value: rounding alone should not count. I then divide the rest by w(1 + a^2). Since da/dw = -(1 + a^2), this turns the coefficient error into a relative frequency error.

The sweep should cover 44.1k through 192k, octave shifts from -1 to 1 including an uneven one, and cutoffs from 20 Hz up to 0.45 of the rate in small geometric steps. That range reaches both clamps and the edges where lanes saturate. The worst excess must stay under 2e-6. Alongside this I'll add a benchmark that sweeps two cascades an octave apart every sample, to measure the gain.